When the configuration is read while another page of the main window is in front, the line modules page does not come out right once the user switches to it. The serial-number change group, offered when exactly one module is present and the option is on, shows on the page, but its command column keeps the narrow width it had before. The group is then cut off or squeezed and can be hard to reach. The button state set inside it may also not match. After such a read, the column should be as wide as the group when the page comes to the front, and the group should be fully usable.

The command column on the line modules page is a VerticalScrollArea. It sizes itself from its content's minimum width and watches that content through an event filter. In LineModulesForm::updateActions, gbSerialNumber is shown or hidden from the computed actions. Its enabled state and btnSetSerialNumber are only set when gbSerialNumber->isVisible() is true. isVisible() means visible on screen. If the page sits behind another page of the stack, the group never counts as visible there, so its enabled state and the button are left alone even though the group should show. That test has to become a.serialGroupVisible, meaning shown as far as the page is concerned.

The width problem is subtler. If the group is shown while the area and its content are hidden, the content's layout apparently asks for a relayout once and then stops passing the request up while hidden. When the page finally shows, the grid layout above the column still holds the old size hint, and the content ends up wider than the viewport. I could make the form force a relayout on every page switch. But any page with a scroll column could hit the same thing, so the fix belongs in the area. I'll override showEvent so that after the base handling it calls updateGeometry(). That makes the parent layout ask for the hints again whenever the area becomes visible. It costs one extra layout pass on show, which is cheap. It also covers parts hidden while off-page, not only parts shown.

For tests, I'll add a screen-fit case that builds a QStackedWidget window with a label page and a grid page. The grid holds a table, a VerticalScrollArea column whose content has a button, a group with a long title (hidden first, as the page's constructor does), and a stretch, plus a stretched label in a third column. With the label page current, I show the group, then switch pages. The content width must not exceed the viewport width, and the group must be reachable.

In the line modules form tests, the rig needs an option to put the page behind a label in a stacked window during the read, then bring it to the front. serialNumberChange gets a row for one module read from another page. It also checks that btnSetSerialNumber starts disabled before any number is typed, which pins down the enabled-state fix.